An RTF document can embed a PNG picture with a chunk whose declared length is far larger than the bytes that actually follow it. One such chunk, a text chunk claiming about two billion bytes, makes the decoder try to reserve that much memory before it notices the data is missing. A single small, malformed document can therefore blow up the process's memory. Such a picture should simply not be shown, and the rest of the document, including later valid pictures, should read normally.

TRtfPicture::Decode already refuses some pictures. It rejects formats other than PNG and JPEG, pictures that are too large, and pictures over the document's remaining pixel budget, as the existing pixel-limit test shows. After those checks it probably passes the PNG bytes straight to the image loader. Libpng trusts the length field of each chunk and allocates for it, and only then finds that the stream ends early. A lying tEXt chunk therefore costs gigabytes of peak memory even though decoding fails afterwards. The pixel checks can't catch this because the header's dimensions are fine. I'll walk the PNG chunk structure myself before decoding: the signature, then each length, type and CRC in turn. If any chunk's declared length runs past the end of the bytes we hold, the picture counts as not shown. This is cheap and needs no change to the loader. I'll also update the Decode comment so it lists this reason next to the others.

The test builds a real 2x3 PNG and splices 12 bytes, a tEXt chunk header claiming 2,097,152,037 bytes followed by the text "date", in right after the IHDR, at offset 33. It reads the document with that picture first, then the run "x", then the same PNG unaltered. It checks that the runs come out as "x" and "[image 2x3]", so the bad picture is dropped and the good one still decodes. It also samples ru_maxrss with getrusage before and after, and requires the peak to grow by less than 256 MB, which pins down that no huge allocation happened.